The report use log still writes its row by pasting quoted text into the SQL. A report name, content or user name containing quote marks or other awkward characters can come out altered or make the insert fail, and that row is then silently lost. The log should store exactly the values given, as the other store queries now do.

Today WriteReportLog collects nine strings: recid, table name, its Chinese name, user id and name, formatted time, report name, content and the operation word. It runs each through sqlText to make a literal, joins them with commas and appends them to an insert into report_logs. Correctness then depends on sqlText escaping every string right, and the log is the one place where free text such as report content goes in unchanged. A failure is hard to notice because the catch swallows any std::exception, so a malformed statement just means a missing log row. The other store code (lookups, the saver, field names) is moving to "?" placeholders with a QVariantList passed to executeStoreSql or openStoreSql, so I do the same here instead of tightening the quoting.

The values are already a QStringList, so I build the QVariantList straight from its range. The statement needs exactly nine placeholders, in the same order as the column list. After this, nothing in the file uses sqlText or the SqlLiteral include, so both go. The catch stays as it is, because logging must never stop a print or an export. A test should write a log entry whose report name and content contain apostrophes, commas and parentheses, then read back the row and check that every column matches the input exactly. It should also check that an empty value is stored as empty text.